Reading a config file from a user-writable location goes through a plain whole-file read. That read follows symlinks, hangs on a FIFO, reads devices without end and has no size limit. We want a read that accepts only a bounded regular file and fails cleanly on anything else.

Today readFile opens whatever path it gets and reads until EOF. A user who can write into the directory can replace the file with a symlink to somewhere else. They can also plant a FIFO, so the open or the read blocks forever, or point at a device like /dev/zero, which never ends. Hardening readFile itself would change behaviour for callers that rightly follow links, so I'm adding a separate readRegularFile(path, maxBytes). It opens with O_NOFOLLOW so a final symlink fails, and with O_NONBLOCK so a FIFO doesn't hang. It then fstats the descriptor it actually opened and rejects anything not S_ISREG with EINVAL. Files over maxBytes get EFBIG. The size is checked up front from st_size and again while reading, because the file can grow in between.

The test should pin down the exact boundary: a 5-byte file reads with a limit of 5 and fails with EFBIG at 4. It should also show that a FIFO, a symlink, /dev/zero and a directory are all refused. A missing file must still report kFileNotFound, so callers can keep telling "absent" apart from "refused". The callers that read planted files probably still need switching over, and that needs a look.